An editable text column in a grid accepts anything typed, even text its database column cannot hold. Text longer than the column's length gets through, and so do characters outside the tables' character set, such as line-drawing characters or emoji. Either the save fails later or the data is damaged. A number outside a column's bounds is rejected without any explanation. The grid should refuse such edits at once with a stop message naming the column and the reason, and leave the cell's old value in place.

Today `Grid::editCell` handles a Text column by converting the typed value to a string. Nothing is checked except the optional `m_check` callback, so `maxLength` and the character set are ignored. For a Number column, a value outside `col.minimum`/`col.maximum` returns false with no message. The spin-box editor also clamps its range to those bounds, so the user sees the value cut while typing instead of being told it is wrong.

I want the grid to speak through its own `Ui`, falling back to `defaultUi()` as the spreadsheet export already does. Before `m_check` runs, it should call the same length and character-set check that the other screens probably use for their fields. That keeps the wording identical everywhere: "Nota: admite hasta 5 caracteres (tiene 6)" and "el carácter "…" no se puede guardar". A separate grid-only check would drift from it. For numbers, I widen the editor's range and report the bound on commit, saying "mínimo", "máximo" or "de … a …".

The test should pin down exact messages and the edge cases. "cinco" is exactly the 5-character limit and must pass, and "cinco!" fails with the count 6. "€" lies outside plain latin1 but is in the tables' set, so it must be kept. A box-drawing character inside otherwise fine text is named in the message, and so is a lone emoji. On every refusal the cell keeps its old value. When an edit is accepted, no stop box appears. The existing bounds test should also expect its new "fuera de rango (mínimo 0)" stop box.